On Linux, the mixer knows a playing stream's process only by a bundle ID. Programs without a matching desktop entry, such as pacat, show up badly named and without icons. Each process should carry the name and icon its streams declare, so channels read sensibly.

Today the PipeWire backend's Impl keeps `bundleByPID`, a map from pid to a bare bundle-ID string. `refreshStreamIdentityLocked` computes a full `PipeWireAppIdentity` from the node and client properties. It then keeps only `identity.pid` and `identity.bundleID`, and `refreshProcessesLocked` copies that string into each process record. Whatever name or icon the stream declared is dropped before the process table sees it.

I will store the whole identity per pid, as `identityByPID`, and let the identity fill in the process entry itself through `describe`. That is better than adding parallel name and icon maps. The Pulse backend gets the same `describe` call. Both backends' hand-written process-property reads collapse into `processes.read`, so the table answers name and icon uniformly. The header must now include `PipeWireAppIdentity.h`. One edge case: `identityByPID[node->pid]` default-constructs an entry for any pid it hasn't seen, which probably yields an empty description. Tests should pin that a process with a declared name, e.g. pacat declaring "paplay", becomes a channel named that way, and that an empty declared name falls back sensibly.